Loading the node index formats a "the periodic charge of <address>" description for every live record, even though it is only used when a charge is damaged. On large node files this is wasted work. The description should be built only when needed, with identical error reports.

Right now ReadIndexedNodes calls common::CheckStoredAmount for each live record. Before the call, it builds the "whose" text by concatenating a string with common::FormatAddress. That allocation and formatting happen on every live record, yet CheckStoredAmount only reads the text when IsSoundAmount fails. Passing a callback for the text would also avoid the cost, but it makes a simple helper harder to read. Instead I split the helper: callers test IsSoundAmount themselves and call a throwing ThrowDamagedAmount only on failure. CheckStoredAmount stays for callers with cheap descriptions, and now uses the same two pieces. ScanDeposits builds per-item text too, so it gets the same treatment.

To keep the message identical, I cast periodic_charge to double for the soundness test, exactly as CheckStoredAmount does for a float. The throw has float and double overloads, so NumberText still formats the stored type. A test should pin down three things: a sound charge loads without error, a NaN, infinite or out-of-range charge still throws kOverflow, and the report keeps the same host path and "the periodic charge of <address> is damaged (...)" wording.